Saving a problem, saving a table and moving a result file each handle write failures in their own way. Some cannot save at all in a folder that allows no new files, even when the file itself can be overwritten. Every writer of a user's file should behave the same under a full disk, a file size limit, a read-only file system or a missing folder. A failed write must say why, leave the old file byte for byte and keep the program's saved or unsaved state as it was. A folder that takes no new file should still save, in place.

Today the file work is spread across several places. `readTextFile` checks for a directory, opens a `QFile`, reads everything and throws through a local `fail` helper. `writeFileSafely` writes through `QSaveFile`, which builds the new file beside the target and renames it on commit, so a folder where no new file can be created defeats it. The file-move code has its own `fail` and `copyThenRemove`, which repeats the `QSaveFile` logic. After a successful rename it does not flush the folder entry. The answer-file reader opens a `QFile` and reads up to `answerReadLimit` on its own terms, and another file has a `writeNewFile` of its own. Each copy has its own gaps, and none can fall back to writing in place.

I want one shared module that does the reading (regular files only, with an optional byte limit), the safe writing, the safe copy, and the folder sync after a rename. `readTextFile` then simply decodes what that reader returns. The move calls the shared copy when the move crosses file systems and syncs the folder after a rename. The answer reader uses the limited read. `TextFile.h` includes the new header, so existing callers of `writeFileSafely` probably keep compiling. The duplicated `writeNewFile` needs its callers checked. Writing in place should only be the fallback when no temporary file can be made next to the target. A test should run each writer against each fault and check three things: the message, the untouched old bytes, and the state. It should also check that the no-create folder still ends up saved.